When a SOCKS5 proxy picks user/password authentication but no login is configured, the client sends no request. It then waits out the full reply time-out before failing. It should answer at once with an empty login and password, so proxies that accept that let the connect go through.

The client greets the proxy offering only no-authentication. A proxy may still answer with method 2. When no login is set, the client probably skips building the user/password sub-negotiation. It then sits waiting for a reply that never comes, and only the reply time-out ends the connect. The fix I want is to always send the sub-negotiation when method 2 is chosen, with a zero-length user and password if none is set. That is the bytes 1, 0, 0 after the proxy's choice.

One alternative is to fail at once with an error. That also avoids the wait, but it gives up proxies that would accept an empty login. Sending the request lets the proxy decide, and a refusal should still end in the usual error.

The test scripts a proxy that answers the greeting with 5, 2, accepts with 1, 0, and then sends a success reply to the connect. It checks that:
- the connect succeeds with no socket error;
- the proxy receives exactly three messages;
- the greeting still offers only no-auth;
- the second message is 1, 0, 0;
- SocksActive ends up true.